Every part of a date or time (hours, minutes, seconds, day and so on) is currently parsed as a full integer and then printed back with at least two digits. Almost every part is just a short run of plain digits, so this is more work than the common case needs. I want those ordinary parts handled more cheaply, with exactly the same output and the same failures as today for every input, including signed, empty or over-long parts.

Right now `AnexaDoisDigitos` sends every part through `LeInteiro`. It throws `FalhaFormato` if the part is not a valid integer, and otherwise hands the number to `AnexaZerosInteiro` with width 2. For a part made only of digits, that result is easy to get straight from the text. Drop leading zeros while more than two characters remain, and prefix one '0' when the part is a single digit. So "5" gives "05", "0021" gives "21", "000" gives "00" and "2021" stays "2021". I limit this shortcut to non-empty parts of at most nine characters, all '0' to '9'. Nine digits always fit in an `int32_t`, so the shortcut can never accept something the integer parse would reject as out of range.

Anything else keeps going through the existing parse and error path. That covers a sign, an empty part, more than nine characters or any other character. Because of that, negative numbers, "+" prefixes and overflow behave exactly as they do today. The test should check that the two paths agree. I plan a seeded random test that builds time values from parts with optional signs, lengths up to eleven and leading zeros over-represented. It compares each result against an independent `from_chars`-based expectation. When any part is invalid, it expects the value unchanged with one warning. While here I also rewrap the long `CortaPorPosicao` line in `AplicaDecimal`; that is formatting only.